Enemy code keeps its own "log once" memory for missing-data warnings, separate from the shared missing-data log. Tests and shutdown therefore have to reset two registries. Missing-data warnings should go through one shared log-once facility, with a single reset, so nothing stays stale between runs.

Right now cEmKit keeps a file-local std::set of keys behind logOnce and forgetLogged. logFlagsPastTable and leaveForMissingSprites use it to print each "game: …" line only once. Meanwhile cMissingData already exists, and gameFinalize resets it. That same function also calls cEmKit::forgetLogged, so there are two registries for the same kind of warning. I'm folding the enemy warnings into cMissingData::logOnce and deleting cEmKit's set, its <set> include, and both helpers. I'm not keeping forgetLogged as a wrapper, because a single reset point is the goal.

That means every caller of cEmKit::forgetLogged has to switch to cMissingData::forget. This includes gameFinalize, which can then drop its cEmKit include. It also includes the family-room fixture here, the cEm24 fixture, the cEm24 flags loop, and the cEmKit table test. This fixture needs the cMissingData header. The tests should still see exactly one line per key after a reset. For the table test that means two lines and a match on "flags 9". Keys shared across owners would now also collide with other cMissingData keys. Those keys probably need a look for uniqueness.